The quote server rejects codes that begin with '^', such as index-style codes, even though '^' is otherwise an accepted character. Such codes should be accepted; only a leading '.' or '-' should be refused. A code with no data should also report no splits.

Right now IsValidCode refuses any code whose first character is not a letter or digit, so a leading '^' fails even though the loop accepts '^' later in the code. The fix is to refuse a leading '.' or '-' specifically rather than require alphanumeric. Listing the banned leaders keeps the rule readable and matches what the header comment must now say. Length must still be 1 to 16 and the per-character check stays as is.

Accepting '^' first means more codes reach ProfileOf, and a base that is empty or starts with '0' has hasData false. Computing SplitsOf for those would give a no-data code a split history, which makes no sense. So I compute splits only when hasData is true, and the field stays default-empty otherwise. Tests should pin down that a code starting with '^' is valid, that codes starting with '.' or '-' are not, and that a no-data profile has no splits.